Form1 keeps its own copies of the connection bar and status line control pointers (optComm, ComPort, StartRun, cmdStop, Text2, ProgressBar and so on) while the bar and line widget classes declare the same fields. That duplication can drift out of sync. I want each control declared once and reachable from Form1 under its existing name. Starting either the serial or the network link should also show the run-started status the same way.

Today ConnectionBar and StatusLine are QFrame/QWidget subclasses that own their control pointers. Form1 declares a parallel set of the same pointers and keeps a StatusLine pointer so showProgress can forward to it. Every control therefore exists in two places that have to be wired together, probably by copying after construction. Form1's handlers use the bare names everywhere (cmdStop, Text2, optComm[1]). Routing them through a bar or line object would touch a lot of code. Instead I turn the control sets into plain structs that Form1 inherits publicly, so the names keep resolving in Form1. Free build functions create the container widget, fill the caller's struct through a structured binding, and return the widget. Neither class needs Q_OBJECT, since neither has signals or slots. The progress painter needs a new name, paintProgress. If it stayed showProgress it would collide with Form1's own showProgress from SessionView.

Form1's construction code needs a look. It must call the build functions with *this and drop any copying and the statusLine member.

While touching the start path, I move the unbolded "运行开始" status text into lockLinkChoice, which both links run first. startSerialLink and startNetworkLink no longer set it themselves, so kRunStartedText and setBold must be visible where lockLinkChoice is defined. A test should check that after construction Form1's control pointers are non-null and parented under the built bar and line. It should also check that showProgress sets the bar's range and value, and that each link start writes the run-started text unbolded.